Try/Catch/Finally in ActionScript does not behave as scripts expect. When the catch block throws, the finally block is skipped entirely. A throw inside the try block leaves behind the values that block pushed onto the stack. A return from the finally block does not cancel an exception that is still pending. Scripts that rely on cleanup in finally, or on a return there to swallow an error, therefore misbehave.

Right now runTry runs the catch block from inside the C++ catch handler for ScriptThrow. If the catch block throws, that exception leaves runTry straight away, and the finally block never runs. The handler also leaves m_stack as the try block left it, so any values pushed before the throw stay on the stack. After the finally block, any pending exception is rethrown even if the finally block ended the script with a return (m_finished). I want to record the try block's exception in the pending optional first. Then I run the catch block outside the handler, under its own try, so that anything it throws also becomes pending and waits for the finally block. I restore m_blockDepth in both handlers. I trim m_stack only when it has grown past the depth saved at entry, because values the try block popped stay popped. If m_finished is set after the finally block runs, I reset pending.

Tests should pin down four cases. A throw from the catch block still runs the finally block and then propagates. A return in the finally block drops both an uncaught exception and one thrown by the catch block. Stack depth after a caught throw is no greater than the depth at entry. A try without a catch flag still rethrows after finally. Separately, exceptions that escape every Try should now log an uncaught-exception warning instead of ending the script silently, and that is handled in reportingErrors.